When an item's event handler deletes the whole toolbar, the toolbar keeps working on itself after the handler returns and touches freed memory. This can happen on a click, an Alt key, a drop list or popup choice, a combo box row, or a field losing focus. Programs should be able to delete the toolbar from any of its handlers, and the window should carry on without it. Separately, negative widths below -1 for a band, a spacer or an item should be refused, because they lay items out over each other.

Today the model runs the program's handlers from several places: TAKEMOUSEBUTTONEVENT, runItem (including the drop-down path through DROPDOWNMENU), TAKETIMEREVENT reopening a menu, the hover tick, and the focus-out filter for combo fields. After the call returns, each of these goes straight on to REFRESH(false) or reads more state. If the handler, or a TAKEEVENT override in a subclass, deleted the toolbar, that refresh runs on a dead object. A QPointer only works on the widget, and the model part isn't a QObject. So I'll give the class a shared_ptr member, m_life, and expose a weak_ptr through lifeToken(). A caller takes the token before calling out and returns without touching anything if it has expired. This works from both the model and the widget layers.

Popups need more care. showPopup currently puts a QMenu on the stack with the toolbar as parent, and its exec loop can run the program's timers. I'll allocate the menu on the heap and guard it and the owner with QPointers, then return 0 if either is gone. A combo field killed during its own event also has to be unparented before deleteLater, so that the toolbar's destruction doesn't take it along mid-event. The customize dialog should reject itself when the toolbar is destroyed.

For widths, 0 means measured and -1 means fill. SETFIXEDWIDTH, SETWIDTH and ADDSPACER should ignore anything below -1, and I'll note this in the header comments. For tests, I'll use a toolbar subclass that deletes itself in TAKEEVENT, or lets the window's handler do it. The tests should drive every path that runs an item and check that nothing crashes and the window survives.